Headers in the sandbox publisher include their neighbours by bare name, so they only build when each source folder is on the include path. Fallible functions that return a result can also be called with the result silently dropped. Includes should resolve from the project root, and ignoring an error result should draw a compiler warning.

The publisher header pulls in json.hpp, manifest.hpp and sandbox.hpp by bare name. That works only while the build puts core/src and tools/sandbox on the include path, and it hides which component each header belongs to. I am writing these as root-relative paths, core/src/... and tools/sandbox/sandbox.hpp. The same rewrite goes into the publisher source and into the other core headers and sources, such as json_doc and the release header. Leaving some files on bare names would probably keep the old include directories necessary, so the build setup still needs a look afterwards.

publish_folder and lzma_alone_compress return std::expected, and a caller that drops the value loses the error without any warning. I am marking them [[nodiscard]] in both the declaration and the definition, and doing the same for store, list_files, one_file and publish_launcher_file in the source. sign_with_dev_key returns a plain string and cannot fail, so I leave it alone. Once this is in, a build should show no unused-result warnings, and any call site that discards one of these results needs fixing.